The bell link reports a failed port open only as a "number:description" string, so the window cannot say clearly whether the line is held by another program, has no device configured for that COM number, or could not be opened at all. The link should keep a structured reason for the last open that failed, alongside the fault text, and clear it on each new attempt. Separately, the address-then-data request framing is written out by hand in three places that have already drifted apart. Every request should go out framed the same way.

Right now `writeRequest` sends the address byte on its own, calls `Sleep(1)`, switches the port to `frame::DataSetting` and then outputs the data. `ReadBellSettings` repeats that sequence inline. `TestBellLink` repeats it too, but adds a `discardUnsent()` before the switch. So the one rule that matters on the wire, that the address byte alone carries the ninth bit, is spelled out in three places. I want a single sender, `ninth::send`, that takes the address and the payload as one array and frames it with only the first byte marked. `writeRequest` becomes a thin call to it with a one-unit pause, probably the same 1 the old `Sleep` used, and both inline copies call `writeRequest`. The `discardUnsent` in the test path goes away. I need to confirm that dropping it changes nothing that test depends on. I also need to check whether `ninth::send` restores data settings the way the old code did, because both callers still set `frame::AddressSetting` first.

On open, the serial port now records an `OpenFailure` of kind Busy, NoDevice or CannotOpen. `OpenBellPort` should copy it into `openFailure_` when it catches an `Error`. A port other than the Qt one may report `Kind::None` even after throwing. In that case I fall back to CannotOpen with `devicePath(port)` and the error's description, so a failed open is never described as "no failure". The failure is reset at the top of the method, which means an out-of-range port number returns false with the kind still None. That case fails before any port is touched, so None fits it.

The tests should pin the wire format: "05' 0A 02 0D", with exactly one bit set in the bit array. They should also check that a COM number marked by `setNoDevice` makes `OpenBellPort` fail with kind NoDevice, leave the port closed, and give a fault text starting "8002:".